Publishing today produces only the Flash-based outputs, and those need a Flash player that most viewers no longer have. Users want a web gallery option that writes a plain HTML folder, with an index page, a data block, thumbnails and the player files, which opens in any browser. It should be offered from the progress window like the other kinds, and the result should open in the browser when it finishes. The preview should also open as a web gallery. Publishing into a folder that is not already a web gallery must fail and leave that folder untouched.

The progress window tests set up a program folder by copying each data file from DataDir into ProgramDir. After that the worker publishes by kind, and the tests check the messages, the desktop calls and the files in the work folder. The preview test checks only that TempFlash.swf lands in the work folder, that PreviewReady reaches the main window once and that no message is shown. Nothing yet reads the published movie back into a browser gallery. The web gallery writer, and the code that produces the gallery folder from the movie's data pack, are new work that lives in the publish layer.

The gallery's page relies on player files kept in a GalleryPlayer subfolder of the program folder. So the fixture has to copy that subfolder too. It is a separate loop because the existing loop probably lists only the top-level files. The headless publish fixture needs the same copy. I want WebGalleryKind to go through the same worker and stage reporting as the other kinds, so it should pass through PublishStagePack. That fits because the gallery is built from the packed movie. I don't want a separate code path that skips the worker. Once it succeeds, the window shows msg_web_published and opens index.html with the desktop "open" call, not "shown", since a browser is more useful than a file manager here. The temporary publish folder must be cleaned up afterwards.

The main edge case is the output folder. Overwriting an arbitrary folder would destroy user files. So the writer refuses any existing folder that IsWebGalleryFolder does not recognise. The test writes letter.txt into out/letters, publishes there, and expects the failure message msg_failed_swf. It also checks that the folder's file list is still exactly letter.txt. A republish into an existing gallery should still be allowed. For the preview, the main window opens the preview as a web gallery, so PreviewGalleryFolder should hold a valid gallery under WorkFolder().

The tests should pin down several things: the pack stage is seen exactly once, and the output is recognised as a gallery. A thumbnail such as thumbs/0003.jpg exists. The message list is exactly the web-published message, and the opened URL is QUrl::fromLocalFile of index.html. Nothing is shown through the file manager, and no publish folder is left behind. For the preview, the test should check both that the gallery folder is valid and that it lies inside the work folder.